The audio and parameter checks in the validator work only on VST 2 plug-ins, because they are written directly against the VST 2 instance and its record fields. Plug-ins in other formats cannot go through the audio bench, the background load or the text and value checks. These checks should run on any hosted plug-in the validator can open. VST 2 plug-ins should keep their existing text-buffer guard checks.

Today the header that declares AudioBench and BackgroundLoad includes PluginInstance.h. Both classes hold a PluginInstance& and take one in their constructors. The implementation reads channel counts from record().numInputs and record().numOutputs, and the parameter count from record().numParams. It wraps process in watchThisThread calls. All of that is VST 2 structure, so a plug-in loaded through another format has no way in. I will switch these members and constructor parameters to the format-neutral HostedPlugin. The header then needs only HostedPlugin.h, while the implementation keeps PluginInstance.h for its own use.

The implementation then asks the plug-in for inputCount(), outputCount() and parameterCount(). It calls processWatched() when calls are being watched, instead of toggling the watch itself. The minimum of one channel for the pointer arrays has to stay. Callers must change with this. checkAudio opens the plug-in through openPlugin and uses the result as a HostedPlugin. The text reader keeps the guard-byte test for VST 2 through a dynamic_cast and falls back to the plain name and display getters for other formats. Tests should cover three things: channel and parameter counts coming from a non-VST 2 plug-in, watched processing still being flagged, and guard checks still firing for VST 2 only.